The function that draws a complete frame (tiling, base outline and handles) onto a canvas has an unclear name, `Paintbox1Paintwmf`. Callers across the benchmarks, tests, export code and shell have to use it, and it is hard to read and hard to find. Separately, the raster canvas header sits under `render/` even though it is its own software rasteriser and not part of the frame-drawing logic. I want the frame entry point to have a plain, descriptive name and the raster canvas to live in its own area. Every caller should keep building and behave the same.

Today `Paintbox1Paintwmf(ProgramState&, const FrameSettings&, Canvas&)` is declared in the frame header, with the comment "Draws a complete frame (tiling, base outline, handles) onto the canvas". It is the single entry point that everything uses. The benchmarks call it through `TilesOf`, `RasterFrame`, `BM_GeometryOnly`, `BM_CanvasOnly`, `BM_QPainterFrame` and `BM_DragFrame`. Tests call it with recording, counting and raster canvases, and `RenderFrameImage` and `SaveSvg` call it on the export side. The name is unclear and says nothing about what the function does. I'll rename it to `PaintFrame`, which matches the comment, and keep the signature exactly as it is so that no behaviour changes.

The other option is to leave the old name in place as a forwarding alias. With every caller inside the project, that only keeps the bad name alive. A clean rename of the declaration, the definition and every call site is simpler, and the compiler flags any caller I miss. The gtest suite named `Paintbox1Paintwmf` in the frame tests, with its two tests, also gets renamed to `PaintFrame`, so test output matches the function.

At the same time the raster canvas header moves from `render/raster_canvas.hpp` to `raster/raster_canvas.hpp`. The bench file, the raster band and coverage tests, the frame-hash test, the QPainter comparison test and the export code all change their include, and the build files probably need the new path too. That part still needs a look. The `render/frame.hpp` include stays where it is.

Nothing should change at runtime. The existing tests are the check: frame hashes, raster-versus-QPainter comparisons, coverage with no white pixels, and SVG export order. They must still pass unchanged, apart from the name. It also makes sense to grep for any leftover mention of the old name in comments or docs.